The movie-file analysis shows its user-facing text in English only, and that text cannot be translated. This covers the "All Movie Files!" filter label in the file-picker and the "There Went Something Wrong With Opening!" message. These should go through the application's translation system like the rest of the interface is starting to, so a localized build shows them in the user's language.

Right now analyseMovieFiles builds its FileDialogRequest with a QStringLiteral description, "All Movie Files! (*.AVI *.ASF *.MPG *.RM)". When a part could not be measured, it passes another QStringLiteral to dialogs.showMessage. Literals are invisible to lupdate and never pass through a translator, so these strings stay English whatever the locale. Other command files are being moved to QCoreApplication::translate with a per-file context. I'll follow the same pattern here and use "FileAnalysis" as the context. These strings are used once, right where they are built, so I'll call translate inline. The QT_TRANSLATE_NOOP-plus-lookup approach is only needed for shared constants, and there are none here. This file needs to include QCoreApplication.

The filter pattern "*.AVI *.ASF *.MPG *.RM" must stay a plain literal. It drives file matching, and a translator changing it would break the dialog. The translatable description only repeats that pattern in parentheses, so translators should keep it intact. The English source text stays exactly as it is, so a test without translations loaded should still see the same dialog description and the same error message through UserDialogs. Afterwards the translation catalogue needs regenerating so the new context appears.